The terminal chart goes wrong on 32-bit builds. When a long block is drawn across a wide terminal, the arithmetic that maps columns to sample ranges, and the arrow that marks a sample, can overflow. The result is wrong columns or reads past the data. The chart also prints an empty first line when the series has no title. Charts should draw correctly for any block length on any platform, and untitled charts should start with the plot itself.

Draw splits the values among the columns. For each column x it takes the range from x·n/across up to (x+1)·n/across, at least one sample wide, and finds the min and max with minmax_element. The product is computed in size_t. With a 32-bit size_t, a block of a few tens of millions of samples times a couple of hundred columns wraps around. The wrapped range then points to the wrong samples or past the end of values. The mark column in Chart has the same shape of problem: *series.mark · columns is also computed in size_t.

I'll do both products in uint64_t and cast back only after dividing. The quotient is at most n or columns, so it fits. x is a non-negative int, so I convert it through unsigned first. For the mark, I clamp to columns - 1 in uint64_t before narrowing. I'm also dropping the max(size, 1) guard on the divisor. That is only sound if an empty series never reaches this point, so I still need to check that Chart's callers, or an earlier check in Chart, rule it out. Separately, Chart always appends series.title plus a newline. An empty title should contribute nothing. A test should chart a series long enough that the products exceed 2^32, with a mark near the end. It should check that each column reflects the right samples and that the arrow lands in the last column. It should also check that an untitled chart's first line is the top row of the plot.